If one function is registered on OrvClient under two names, its single description is silently overwritten. Both names then report the last name in their errors and signature, which misleads users. Registering a function twice should instead fail loudly, at import time, with a message naming both entries.

Right now describeEntry fills in an EntryParameters record with parameters.entry as "OrvClient." plus the name, the parameter names and the operation. It never checks whether that record already holds something. One registered function owns one EntryParameters, so registering it a second time under another name quietly overwrites the first description. Both Python names then share whichever name came last, in error messages and in the signature. Renaming or deduplicating at the call site wouldn't help, because the record can only ever describe one name. The right move is to refuse the second registration. A non-empty parameters.entry tells me the record was already described.

I'll throw std::logic_error with a message naming both entries. That needs stdexcept included. Since registration runs during import, the throw probably fails the import, though I still need to check how the exception propagates through boost.python there. The header comment on describeEntry needs to document the throw. The class comment also gives a fixed method count, which should be dropped. A test should register one function under two names and expect the error naming both, and a single registration should still succeed unchanged.